The error texts for inflate failures ("the stream is damaged", "the stream ends before the entry's size", and the others) are copied by hand into the buffer inflater and into each streaming backend. Someone changing one copy can miss the others. The texts are meant to stay identical across all paths, so they should be defined in one place.

At present this file defines five constexpr strings in its anonymous namespace: damaged, ends_short, runs_long, needs_dictionary and no_memory. The zlib streaming inflater repeats all five. The isa-l streaming inflater repeats four, without no_memory. Those other files even carry a comment saying the texts are the ones inflate_buffer gives. Nothing enforces that, so the copies could drift apart.

I'm moving the texts into a shared header, pak/inflate_error_texts.h, under a namespace inflate_error_text. Each file then pulls them in with a using-directive inside its anonymous namespace. That way every call site that names damaged, ends_short and so on compiles unchanged. The texts themselves must keep the exact wording they have today.

In the isa-l file, no_memory will now be visible where it was not before. That is harmless unless it clashes with some other name there, which still needs a check.

A test should pin down that the buffer path and both streaming backends report the same message for each fault: a damaged stream, a short stream, a long stream, and a stream that needs a preset dictionary.